Making a grep child note from the grep dialog gives the wrong result: the dialog's switches reach the grep command in the wrong slots, so ignore case, head/tail position, NOT and line numbers are misread. The new note should honour the dialog's settings exactly.

Today newChildGrep_ runs UINewChildGrep5 with the pattern, then the position option, ignore case, line numbers and inverted. The name table's comment on UINewChildGrep5 records that same order. The command, as I understand it, reads its words as pattern, ignore case, position, NOT, numbers. So a position of 2 probably lands in the ignore-case slot and the NOT flag ends up as numbers. I will keep the command's order and reorder the words at the call site. I will also fix the comment there, since the command's order is what other callers would depend on. The trailing comment in the name table states the wrong order, so I drop it rather than keep a second copy that can drift. The cloneMemoNode_ entry with its "the count" note goes too. I still need to confirm that nothing looks that name up.

The fallbacks must stay the same when there is no dialog. Ignore case still defaults on, the position option still defaults to 0, and inverted and numbered still default off. Flags remain "1" or "0". The frame test should pin down the exact word order in two cases. With no dialog it expects "<img", "1", "0", "0", "0". With a dialog set to option 2, case-sensitive and inverted, it expects "0", "2", "1", "0" after the pattern. The test should also show that a later keyword reuses the dialog's current settings.